Exporting from the time entries browser opens the save dialog with no folder or file name filled in. Each time, the user has to find a folder and type a name. The dialog should instead start on a sensible file. The name should come from the date range that was last loaded, so that exports of different ranges don't get confused. The folder should be the one last exported to, falling back to the documents folder and then the home folder. Exports should also work with any file or folder name, including accents, non-Latin scripts, emoji and spaces.

Right now `OnExport` calls `chooseSavePath_(this)`, which takes only the owner widget, so `AskCsvSavePath` opens a bare `QFileDialog` with no start directory and no selected file. The CSV text in `csv_` belongs to whatever range was loaded last. That range isn't recorded anywhere, though: `LoadData` reads `fromDate_->date()` and `toDate_->date()` straight from the widgets. I can't use those widgets to name the file, because the user may edit them without pressing Display, and the name would then describe a range the CSV doesn't contain. So I'll store the range in `loadedFrom_` and `loadedTo_` inside `LoadData` before the load runs, and pass those same values to `LoadTimeEntries`.

The suggestion itself goes in a free function, `SuggestedCsvPath(from, to)`. It builds the name as "time-entries-<from>-<to>.csv" with ISO dates. For the folder it tries the remembered export folder first, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. Each candidate is used only if it is non-empty and `QFileInfo::isDir` is true, because a remembered folder may have been deleted since. I'm keeping it separate from the dialog so it can be tested without any UI. The `SavePathChooser` signature gains a `suggested` argument, so tests can record what each export proposed. `AskCsvSavePath` uses it to set the dialog's directory and selected file name.

The remembered folder is saved only after `WriteCsvFile` succeeds, so a failed write doesn't overwrite a good folder with a bad one. Getting and setting it should go through `GetExportFolder` and `SetExportFolder`, which I expect to find in app/settings.h; that header needs a look to confirm. For paths, `file.wstring()` and the `toStdString()` conversions don't reliably round-trip non-ASCII names on every platform, so I'll convert between text and `std::filesystem::path` with `platform::PathFromText` and `platform::PathText`. The registry code builds its settings file path the same way and should switch to those helpers too. The header comment needs updating to mention the suggestion and the remembered folder.

Tests should cover several things. The suggestion for the first export should use the documents or home folder and the loaded range. After a successful export, the next suggestion should use the folder just written to. If that folder is later removed, the suggestion should fall back again. Changing the date edits without reloading must leave the suggested name unchanged. The existing tests should set `savePath` through `PathText`. A new test should write a file with a Cyrillic folder name, accents, emoji and spaces, then check the contents and that the opener received the file.